The test helpers keep two separate ideas of how outcome shades are named. One writes every shade by its enumerator name. The other, which reads outcomes back from tables, recognises only three shades. Any other shade written in a table is silently misread. Writing and reading should share one complete, ordered list of shade names, kept in step with the enum.

Today nombreDesenlace holds a private static array of shade names, indexed by Desenlace::matiz. It has a static_assert tying the array to the enum's order through FalloLocal == 8 and SinCopia == 11. In another file, desenlaceDe parses "kind+matiz:detail" with a QMap of only SecretosNoLeidos, SecretosAusentes and SensorSinLectura. Any other shade name falls back to the map's default value, so parsing loses shades that the writer produces. The fix is to move the array into a shared nombresMaticesDesenlace(), next to nombresTiposDesenlace(). The static_assert moves with it. Writing then becomes a lookup at d.matiz, and reading becomes an indexOf on the part before ':'.

I prefer one ordered list over growing the map, because a map would need updating on every new enumerator and could drift from the writer. One edge case is an unknown name. indexOf returns -1, which gets cast to Matiz, so the result still needs a look. A test should round-trip every shade, with and without a detail, through nombreDesenlace and desenlaceDe.